Text drawn on a PDF page does not reliably appear at the position and size the page reports when measuring it. A font resolved in the printer's points and then drawn on a painter that is already scaled to points comes out many times too big, so the measured layout and the actual ink do not match. Text in PDF output should land where it was placed and be as wide and tall as measured, because layouts depend on those measurements. A check against the rendered page should catch this, and it should skip where no PDF renderer is installed.

Today `layoutFont` builds a new `QFont` against `referenceDevice()` on every call. `textHeight` builds fresh `QFontMetricsF` each time, and `layOut` recomputes line spacing and ascent for every layout it does not find in its cache. Measuring therefore goes through the reference device. The drawing path probably resolves a font of its own, and if it resolves it against the printer while the painter is scaled to points, the size is applied twice and the glyphs blow up. I still need to check exactly where painting picks up its font.

My plan is to resolve a typeface at a size once for the reference device and keep that font in a static hash keyed by family and effective size. Alongside it I store its key, line spacing and ascent. `textHeight`, `stringHeight` and `layOut` all read from this one entry, so measuring and painting can share the same resolved font and no longer drift apart. Storing the key and metrics also avoids rebuilding `QFontMetricsF` and calling `font.key()` on every lookup. The hash uses the effective size, so a size of zero or less maps to the 10-point default and shares that entry. "System" and an empty family still fall back to the platform font.

The test should look at real ink, not at Qt's own numbers. I draw twenty M's at 20 points at (100, 200) on a PDF page and record `textWidth` and `textHeight`. Ghostscript then renders the file to grayscale at 72 dpi, so one pixel is one point, and I take the bounding box of the dark pixels. The left edge should sit within 3 of 18 + 100, since the printable area starts 18 points in. The width should be within 5% of the measured width. The bottom should not pass the baseline at 18 + 200 + 1, and the ink height should fall between half and all of the measured line height. If `gs` is not installed, the test skips.